When the levels template is written with --sugerir, the proposed NIVEL for each course comes only from the description's own word (a "1r Batxillerat" course gets BATXI). Schools that already keep their own level codes in CURSOST2, such as BAT or SEC, then have to retype every proposal. The proposals should use the school's kept levels where a kept course describes the same thing. Without --sugerir nothing should be proposed. The user should also be told how many courses --sugerir could not fill, so they know how much is still left to type.

Today `levelsTemplate` takes the document, its name, the kept answers per CODI and the suggest flag. When suggesting, it fills blank cells from `proposeLevel`. That function looks for a number with an optional ordinal ending, followed by a word. The word, plain and upper-cased and cut to the NIVEL width, becomes the level, and the number becomes the course. `readKeptAnswers` reads CURSOST2 only to recover answers by CODI. The other rows, with their DESCRIPCIO and NIVEL, never reach the proposal, so a school's own vocabulary is lost as soon as the codes differ.

I want a lookup built from the kept rows, handed to `levelsTemplate` next to the kept answers. `readKeptAnswers` fills it through an optional out-list of description and level pairs. The lookup tries two matches in order. The first is the same description once the ordinal is dropped, so "1r Batxillerat" meets a kept "2n Batxillerat". The second, as a fallback, is the word the reading yields, so "2n ESO; grup "PMAR"" lands on the level kept for some other ESO course. I prefer this to matching whole descriptions, because a school rarely keeps every year of every course. Matching by word alone would be too coarse where one word, such as Batxillerat, covers several of the school's levels. The course number still comes from the description being proposed.

There are edge cases. Kept rows with a blank NIVEL, or whose description yields no reading, teach nothing. When several kept rows share a description, the first one wins. When two kept rows with the same word carry different levels, the word match becomes ambiguous and proposes a blank level rather than guess. That is why the dialog test expects an empty NIVEL for "2n Batxillerat Arts" next to BCT and BHC. Descriptions with no reading, such as "Aula Enllaç", stay blank as before. Without suggest, the school's levels must not fill anything.

Around this, `runPlantilla` reads the kept rows once and builds the lookup. When suggesting, it then prints how many courses were left incomplete: a plural message, a singular one for one course, and a separate one when nothing is missing. The course dialog gets a similar line, which its own test covers.

In this test file, `templateOf` gains a school-levels argument defaulting to empty, and `TemplateCase` gains a trailing `school` field with a default, so the existing cases keep their meaning. I add two cases over the same centre with the kept levels "2n Batxillerat"→BAT and "3r ESO"→SEC. With suggest on, 101 becomes SEC;1 and AB1 becomes BAT;1 by description, 102 becomes SEC;2 through the word fallback, and 301 stays blank. With suggest off, every course stays blank despite the same school levels. Together the two cases pin down both matching paths and that suggest stays the only trigger.